The store facade class, NoteManager, has grown too large to follow. It knows where the library lives. It also creates and opens the library, runs the whole-library page check, keeps the earlier passwords and the keychain rule, changes the password, and drives the quick-entry import in batches. All of this sits in one class with a long list of private helpers and state flags. I want those jobs split into their own focused pieces. The public behaviour must stay exactly as it is: same answers, same import and password semantics. The aim is that each piece can be read, reasoned about and tested on its own.

NoteManager's private section carries everything right now. There is a nested Location struct holding the bundle, content, attachment, key file, temporary key file, store and earlier-passwords paths. Next to it are the keychain helpers: applyKeychainRule, bringKeychainUpToDate, readEarlierPasswords, writeEarlierPasswords, setEarlierPasswords and settleAfterImport. Then come the creation helpers: removeUnfinishedCreations, buildLibraryIn, moveLibraryIntoPlace and openNewLibrary. The import machinery is here too: ImportPass, continueImport, runImportBatch, finishImport and openShareForImport. Finally there is the page-check settling and removeUnfinishedPasswordChange. The state that goes with all of this is a set of loosely related members: m_importPending, m_importAfterPageCheck, m_importPass, m_importRetryPending, m_importProblemReported, m_earlierPasswords and m_keychainAgreed. Nothing is actually wrong, but every one of these concerns shares one header and one set of invariants.

I will pull the pieces out by concern. Location becomes its own type, LibraryLocation, in its own header, so other classes can name it. The earlier-password and keychain state moves into a PasswordKeeper, owned through m_passwords. The import pass and its flags move into a QuickEntryImportDriver, owned through m_imports. It keeps the pending-while-executing connection to saveRequestEnded, the retry timer for a held lock and the wait for a page check, all as its own members. Creation, page-check running and password change become LibraryCreation, LibraryPageCheckRunner and PasswordChange. The header forward-declares PasswordKeeper and QuickEntryImportDriver and holds them by unique_ptr. That means the NoteManager destructor has to be defined where both types are complete. I need to check that it already is, or add it. The stray forward declaration of RealmShare can go, since the header no longer mentions it.

One option is to give each helper a narrow public interface on NoteManager. I am choosing friendship instead. The helpers need m_damage, m_foundWhole, m_executing, m_imports, m_passwords, openKeyFile, startPageCheck and the protected keyStepReached and writeFileAtomically hooks. Opening all of those publicly would widen the facade that the rest of the program sees, and keeping that facade narrow is the whole point. Five friend declarations confine the access to the classes that were once just NoteManager's own code. The cost is a tighter coupling, but that coupling already existed when the code lived in one class.

isImporting can no longer be inline, because it used m_importPass and m_importAfterPageCheck. It moves out of line and asks the driver whether a pass is running or waiting for the page check. The semantics stay the same: true while a pass runs or waits for the library to be found whole. startPageCheck stays on NoteManager, and its comment now points to LibraryPageCheckRunner. Once the check finds the library whole, the driver has to be told, through something like startAfterPageCheck. That call must not run from inside a save request that was waiting on the check, so it deferred through a zero-delay timer.

There are edge cases I must not lose. A password change has to hold the import lock unless the program's own pass is running, and it borrows that pass's lock instead. Both earlier-password lists have to be written before the key file is renamed. After the rename the keeper has to be updated: the earlier passwords set, keychainAgreed cleared, and the keychain rule applied under the new password. Batches should still yield to a running request through m_executing. The import must still refuse to start before the library is found whole, and must stay quiet while the library is damaged.

The existing NoteManager tests should pass unchanged, and that is the main guard. Beyond that, the tests should pin down a few things. isImporting should turn true when an import is asked for before the page check and turn false after the pass finishes. An import asked for during a request should start once saveRequestEnded fires. A password change interrupted at each KeyStep should leave a key file that opens with the old password or with the new one, and each password should find its own earlier-passwords list.